When a PC file whose name has no name part (such as ".profile") is copied onto a disk image, it is stored under a blank name: eight spaces on DECB, eight NULs on DragonDOS. Instead, the user should be asked for a name. A cancel or an empty answer should store nothing.

Today the copy path turns the PC name into an 8-character name part and an extension. For ".profile" the name part is empty, so the directory entry gets blank padding and an unnamed file lands on the disk. The fix belongs where the name is derived, probably in PutFileIntoImage, so the window copy and the command-line put behave the same. When the name part comes out empty, I ask through the prompter with text containing "has no name part", translated per language. The default I offer is the extension promoted to a name ("PROFILE", "BAS"), or empty for "..". A typed name that again lacks a name part is asked for again. A cancel or empty answer returns Cancelled and leaves the image untouched.

At the command-runner level, the test copies ".profile" twice. First it cancels and checks the image stays empty. Then it answers "profile.txt" and checks that PROFILE.TXT holds the data and that the offered default was "PROFILE".